Text-table references in the JIS plan session are bare integers, such as 3643 or 3646. Each file keeps its own local copies of these numbers, and any int can pass as a message. The JIS plan session's messages and refusals should name their sentences through one shared, typed set of text identifiers, so that wrong or stale numbers cannot slip in.

Today this file defines its own constexpr ints for the sentences it uses: one character, one ASCII symbol, reason needed, saved, confirmed, confirmation carried, and confirmation lost. JisPlanSession::Refuse takes a plain int and stores it in JisPlanMessage, whose text field is also an int where 0 means none. Nothing ties these numbers to the text table, and the tests compare against raw literals such as 3646 and 3651. Other modules, such as firmware rejects, heat map notes, records, skills and achievements, follow the same loose pattern.

I'll drop the local constants and include the shared text-id header, which probably already holds the same names. Refuse then takes a TextId, and the message field becomes a value-initialized TextId that still means none when it is 0. Keeping the same constant names means the call sites in this file need no edits, provided the shared values match the old numbers. That needs a check. The header has to change Refuse's declaration as well and reword the comments on Reload and Export that cite bare numbers. The tests should compare messages against the named constants, for instance kTextSaved with argument "1" and kTextConfirmationLost marked as a refusal, so that equality still holds under the new type.